Browse lists now learn that their data changed through a notification that arrives later, not at once. The window tests check rows, statuses and totals right after a delete, move-back or post, before the list has caught up. They should wait for that and keep passing.

In the animals-out test, the move-back and the Delete key both change the session at once. The list, though, probably rebuilds only when a queued change notice reaches it through a zero-delay timer. So checks like `rowCount() == 1` or the MOVEBACK button's enabled state can see stale rows. The same gap shows up in the purchase, feeding, rations, mix-posting, transaction-browse, interest, scale import and camp-change tests. Every one of them checks the list right after a write.

The change in delivery is the real design, so I won't make the list refresh at once just for the tests. Each test will instead call `test::letTimersDueWithin(0)` right after the action and before it checks the list. Zero drains only timers that are already due and adds no real wait. Checks on the session, such as the animal's status, would pass either way. Files that lack it need the event_waits include. The tests still pin down the final row count and the button states.